The end-to-end print tests against the private CUPS server each carry their own copy of the checking step: wait for documents, compare them with what was sent, and check job titles. None of them confirms that the queue has actually emptied, so a document split in two or two documents merged can slip through. A test that stops a queue can also leave it stopped for the tests after it. I want one shared, strict delivery check, and any stopped queue restarted however the test ends.

The fixture already loads the server, remembers `jobsBefore` from `lastJobId()`, and owns the `VirtualPrinter`, the spooler and a `PrinterLink` that sends to `selected`. Each test currently waits for documents and compares them itself. Waiting for N documents only says that at least N arrived. If nothing then checks the queue, a split document can show up as an extra one after the comparison is done, and a merge can look like a timeout. So I want a fixture helper, `expectDelivered`. It calls `waitForDocuments` and then `waitUntilIdle` on the virtual queue, so nothing more can arrive. Then it asserts the exact count and compares each document in order. On a mismatch it reports byte sizes rather than dumping binary data. Last, it checks that every new job title after `jobsBefore` is "AAAAAA". The wait limit defaults to 30 seconds, and a test can pass a different one.

Tests that stop a queue need it started again even when an ASSERT returns early. A small RAII guard whose destructor calls `startQueue` handles that. It swallows exceptions, because throwing from a destructor during unwinding would terminate the run. The existing tests probably need to switch to the helper. The header comment in the support file should point to this fixture instead of carrying its own usage example.